The quote text works from its own copy of the premium results. The summary keeps separate fields for the warnings, the shares, the factor (held as text) and every per-level figure. On top of that, the sentence about how many significant commodities each coverage level needs is typed out by hand. If the premium rules or the table of levels change, the explanation can silently disagree with the figures the worksheet actually uses. The quote's steps, warnings and per-level figures should all be read from the one set of premium results. The level rule should be stated from the same table that decides which levels are offered.

Right now the quote text reads a flattened `QuoteSummary`. It has boolean `livestockWarning` and `insurableWarning` flags and shares stored directly on the summary. It also has `commodities`, `significanceThreshold`, a `diversificationFactor` that is already a string, and a `levels` vector of `SummaryLevel` records carrying `offered`, `weightedRate`, `kbtRate`, the liabilities, the premiums and the subsidy as plain fields. `offeredLevels` hands back pointers into that vector. The third step of `premiumSteps` ends with the literal "(.75 needs 3 such commodities, .80 needs 8)". All of these are copies of what the premium calculation produces, and the literal is a second statement of the rule in the premium table.

The root problem is duplication. Every figure shown in the quote has to be transferred into the summary by hand. The sentence about level thresholds cannot follow a change to the table at all. The summary now holds the premium results themselves under `premium`. Warnings are a list of `PremiumWarning` values instead of flags, the commodity rows are `rows`, and the threshold is `threshold`. The per-level figures live in a `PremiumColumn` read through accessors. So the text code should read those results directly.

For the warnings, I want a small helper that asks whether a given warning is in `premium.warnings`. `eligibilityWarnings` can then test `LivestockOver35` and `LivestockOrInsurableOver50` without caring how the list is stored. The shares come from `premium.livestockShare` and `premium.livestockOrInsurableShare`. The factor is now a number, so I format it once with `plain` and reuse it in both the single-commodity and the many-commodity sentence. Before, the string was simply concatenated.

For the levels, I go through `summaryLevels(summary)` and read `coverage` and `figures`. Those `SummaryLevel` values are probably built on the fly rather than stored. If `offeredLevels` kept returning pointers, they would point into a temporary vector. So it returns copies, and callers that used `->` need to switch to member access. `premiumPerThousand` takes the `PremiumColumn` and calls `indemnityThreshold()` and `producerPremium()`, keeping the zero guard when the threshold is not positive. Other callers of these two functions elsewhere in the project need a look.

The count rule is built from `levelSteps()`. Each step's `caption` and `offeredFrom` become "caption needs N". Only the first step gets "such commodities". The pieces are joined with commas inside parentheses that open with a leading space, so the sentence still reads "levels (...)." and is followed by the full stop. If the table yields no steps, the helper returns an empty string and the sentence closes right after the list of levels. I rely on the table's order for "fewest first" and do not sort here. That assumption is worth checking in `levelSteps`. Other files are moving to the shared captions too, for example the control table's `kLevels` and the comment in `showOfferedLevels`, which now describes an always-offered level instead of a fixed column.

A test should pin down four things. First, with the current table, the third step reads exactly as before, ending with ".75 needs 3 such commodities, .80 needs 8)." Second, each warning sentence appears only when its enum value is in the list. Third, the one-commodity and seven-or-more wordings show the formatted factor. Fourth, each offered level's step shows that column's own figures, and a level that is not offered produces neither a step nor an entry in the list of levels.